The system element types test table lists types only up to zvd_monitoring. The A320 flap selector (a320_flap_selector), cyclic clamp (clamp_cyclic), cyclic servo (servocyclic) and pressure setting (pressure_setting) types are missing from it. Aircraft descriptions create these types by name, so the test should check that each one is created under its name with the right counts and property list. Each property should carry the right input or running flag. Without these rows, renaming or dropping a property would go unnoticed, and the list of every registered type stays incomplete.

SystemTypes() returns a table of type_row entries. Each entry gives a name, three counts and the ordered properties, and each property is marked kInput, kRunning or plain. The table currently ends with multiplexer, constant and zvd_monitoring. The sample-simulation test says every registered type beyond the model manager's own must be in one of two lists, and each later issue adds its types to one of them. These four types are probably created only by fixtures or other descriptions, not by the samples, so they belong in this system table. They do not belong in the engine table, which is getting the rotor family.

For each row I copy the registration exactly. The second count appears to be the number of states: the engine rows pair rotor's 3 with three state descriptors. That fits servocyclic, which takes 1 and has a single kRunning Value. clamp_cyclic has none. The flap selector and pressure setting take 1, 0 and 3. I don't know for sure what the first and third counts mean, so I match them to what the types report rather than guess. In pressure_setting, UnitIsInches, StandardPressureSet, PressureSetting and Pretuned are running values. The command properties (Set, Step, SetStandard, ToggleStandard, SetUnit, ToggleUnit) are plain. The flight-phase, transition and altitude properties are inputs. The flap selector's InputAirpeed spelling has to match the registered name character for character, so I'll check it against the registration.

ExpectTypes then checks creation by name, the counts, property order, names and flags. The completeness test across both lists is what should fail if one of these rows were left out, so I'll also run it.